When the autoplay reads "委員長にも知らせておこう" in a message, it notes only a plain visit to place 11, the entrance hall. It can arrive before the class rep's mail could have come, or talk to some other classmate first. What is wanted: on the same day the autoplayer goes to place 11 and says nothing to anyone until the news can have reached him. Once it can, it talks to the class rep (object 21) before the other classmates, and on later days it still calls on him there. Without this the milestone may never advance.

Today the sample story's notebook has one entry for this phrase, Visit("委員長にも知らせておこう", 11, 2). It names no person. An appointment built from it lets KeepAppointment talk to any classmate at the place who has something to say. In DecideMap, the visit branch prefers classmates not yet talked to today, in whatever order they stand. Nothing ties the talk to the rep or holds it until his mail has arrived.

I'll give the notebook entry an optional person, copy it into the appointment in NoteWords, and keep it on Appointment as `who`, where 0 means whoever is there. Then I'll add a second, timed entry for the same phrase, from 12 to 60 minutes after reading, alongside the visit. I'm doing this rather than just adding a rule for classmate order, because order alone doesn't stop the hero talking too early. The visit delays also have to line up with the new timing, so the visit entries change: 2 for the three helpers, 3 for the rep. In KeepAppointment, a due appointment with a named person talks to that person once since arriving, tracked in mAppointmentTalks, and only if the map shows them as a person. DecideMap's visit branch talks to the named person first too. Still to check: whether the visit entry firing on its own pulls the hero into talking before 12 minutes.

The test reads the phrase at minute 30 and checks the hero leaves and picks place 11. At minute 38, with the rep among the classmates, there must be no click on anyone. At minute 43 the first talk must be to 21. It repeats over seeds 1 to 6.